In the three-real-root branch of solve_cubic, each root is found with its own cosine call and the results are then fully sorted. This costs three trig evaluations plus a general sort on every call, in a routine that runs often. Roots should still come out in ascending order, match in accuracy what is returned now, and cost less to compute.

Right now, when the cubic has three real roots, the code computes phi = acos(arg)/3 and then evaluates r·cos(phi − 2πk/3) − shift for k = 0, 1, 2. Each root is then polished, and std::sort runs over all nr roots. Since arg is clamped to [−1, 1], phi always lies in [0, π/3]. With one cosine, c = cos phi, and sn = sqrt(max(1 − c², 0)), the angle-addition formula gives the other two roots as −c/2 ∓ (√3/2)·sn. Over that range of phi, the three values are already in ascending order. The max guards against rounding that would push 1 − c² slightly negative.

I still need an ordering step after polishing. When two roots nearly coincide, Newton steps can move them past each other, so the order is not guaranteed. For nr == 3, a three-compare swap network is enough to sort them. I keep the existing polish loop and the other branches as they are. The one-root case needs no sort, and I should check that nr is never 2. Tests should check that the three roots come back ascending for well-separated, double and triple roots, and that the values agree with the old per-k cosine results within a tolerance.